When a calculation run starts, it collects the last three draws by pressing the page's previous-draw button twice and reading the draw fields after each step. At the end of the run it selects the evaluation date's draw and checks every tip row once more, even when that selection has already checked the rows. The duplicate check writes the same marks again and costs time on a run that is already close to its processor-time limit. The run should still gather the same three recent draws and show the same final outcome, with each row checked only once.

Right now Berechnung builds its RecentDraws by copying the shown draw with a local ShownDraw helper. Between copies it calls IWImageButton1AsyncClick twice, which moves the calendar back by the days-back constant each time. Every one of those clicks runs IWCalendar1DateChange in full, so it loads the pictures, moves the evaluation calendar and ends with Komplettcheck. After that the run restores the window's end date. At the very end it calls IWCalendar1DateChange on the calendar's date and then Komplettcheck again, even though the date change has just checked every row against the same draw fields.

The previous-draw walk is also needed outside this page's button handler, so I move it to a shared place. WalkBackToRecentDraws in the generator layer returns the three draws, and the step size becomes the shared kDaysBackToPreviousDraw, which the button handler uses too. That removes ShownDraw and the name of the sender parameter Berechnung no longer needs. I keep the comment about the previous-draw button walking back, because the walk still goes through it.

For the closing check, I ask the draws whether selecting the evaluation date shows a draw that checks the tips, using SelectionChecksTips. I take the calendar's date once into a local so the question is about the same day that was selected. If the selection checked the rows, Komplettcheck is skipped. If it didn't, for example on a date with no draw, the explicit check still runs so the grid shows the outcome. The only case I worry about is IWCalendar1DateChange throwing partway through. Here it isn't wrapped in a try, so an exception leaves the function before the skip decision and before Berechnunglaeuft is reset. That is the same as before.

The date-change handler gets a matching skip for its own nested run, based on handler_runs and whether SetDate succeeded. I still need to check that SelectionChecksTips agrees exactly with when IWCalendar1DateChange calls Komplettcheck. If they disagree, a run could end with stale marks. Tests should pin down three things: the three recent draws equal what the old two-click walk produced, the final hit counts stay unchanged for a draw date and for a non-draw evaluation date, and Komplettcheck runs once on the draw-date path.